Writing the discharge map images for a long run on a big grid can quietly fill the disk. Ten days on a 1197 x 643 grid comes to about 14 GB in ./image/, and nothing warns the user before it starts. Before a large image output is written, the user should see a single line giving the number of images, their pixel size and the total in GB.

Today imageFileBytes gives the byte size of one PPM frame for a grid of rows x cols cells, each cell drawn as kCellPixels square. It returns nothing when the size does not fit in size_t. Nothing multiplies that by the number of hours, so the total is never shown. I'll add a function next to it that takes rows, cols and hours and returns an optional line. It returns nothing when imageFileBytes refuses the grid, when hours is not positive, or when the total is at or below a threshold of 1 GiB. Above that it builds the message. I'll do the product in double, because size_t times hours could overflow, and the result only feeds the printed figure and the comparison.

The line shows width as cols times kCellPixels and height as rows times kCellPixels, both widened to int64. The total is in GB of 10^9 bytes with one decimal. I'll imbue the classic locale so the decimal point and digit grouping don't change with the user's locale. The caller that prints the line is elsewhere and still needs hooking up. Tests should pin the 643 x 1197 x 240 case to the exact text with 13.9 GB, a small grid returning nothing, and zero hours returning nothing.